Importing a batch of entries can currently push a worker's month total past the allowed monthly sum, because the bulk insert only refuses out-of-range values and duplicates. A single entry is already held to that month limit. Bulk imports need the same check, and each refused import line should report its actual reason (range, duplicate or month sum) rather than a guessed one.

Right now insertAll refuses a record only when outOfRange(r) fires or duplicateCheck finds a match, and it returns nothing but the refused indexes. EntryImport::post then works out a message on its own with outOfRange(r).value_or(kDuplicateEntry), so any other kind of refusal would be shown as a duplicate. monthAmountRefusal already exists, but it reads the month sum from the database and so only fits after the entry is stored. Before the insert, the new record's own amount has to be counted too. I am giving it an `adding` parameter that defaults to 0, so the existing callers keep their behaviour, and insertAll passes (kol_vo − brak) × cena.

Inside the batch, the earlier records are already inserted in the same transaction, so the month query should include them. That needs confirming, since it depends on the query running on the same connection. insertAll also gets an optional QStringList* reasons, filled in step with skipped, so post can pair each refused line with its real reason. Passing nullptr leaves existing callers as they are, and the header needs QStringList. Tests should cover a batch whose second record crosses kMonthAmountMax when the first alone does not, a negative total past the limit (abs is used), and reasons lining up with the refused indexes.